The formula library's name buttons behave well when two saved names differ only in case. Load picks the box's text, Delete removes the right entry and row, and a failed write gives a warning. The Color Study dialog's study library buttons should answer these same questions the same way. Today that logic is tied to the formula library alone.

In this file, CFormulaLib::IndexOf resolves a name through FindFormulaName. That function is a free helper defined here with strcasecmp. It returns the exact spelling first, then the first entry that differs only in case, and -1 when there is none. The name-box code in the UI reuses it through a private row finder, so the lookup is formula-specific even though the question is general. The study library needs the same answer, so I am moving the lookup next to the shared library-file code as tq_formula_files::FindLibraryName. This file then calls that function, and the local definition and the strings.h include go away. I am choosing this over a second copy in the study library, because two copies could drift, and a name box and its library must agree on which entry a name means.

The header comment for SetFormula needs to name FindLibraryName, and the std::function include leaves the header. On the UI side, LibraryNameToLoad, FindLibraryNameRow and TellLibraryNotSaved become public so both hosts can share them. Tests should load a study file holding "Trend" and "trend" and pick each row. Load must bring in that row's own rules, and Delete must remove only the chosen entry and its row. The existing formula-library case tests should keep passing.